If something fails while the player grades an answer, such as the answer sound breaking or the score box failing on the last question, the exception escapes the click handler and ends the program. The form can also be left in the highlight colour. The player should instead show "There has been an error in this question." and carry on.

Right now `grade` runs straight through. It checks the answer, plays the right or wrong sound while the form shows the highlight colour, moves on, and at the end reaches `ShowResults` with its "Your Score!" box. Nothing catches an exception on that path, so any throw from the sound service or the dialogs leaves the Qt handler and kills the process. I plan to wrap the grading work in a single try/catch in `grade`. The catch restores the saved back colour if it differs and reports the existing critical message. That message is already used when the answer names no button, so that branch can throw and share the same handler.

The test needs to show three things. First, a throw during the right-answer sound leaves the form in its own colour, with `CurrentQuestion` still 1 and `Score` still 0, because the question stays. Second, answering again, with the score box throwing, brings back the same error text, so there are three messages in all. Third, the untitled error boxes carry the critical icon and the titled score box carries none.